On Windows, fetching a file with GETF in ASCII mode probably stops at the first Ctrl-Z byte, so everything after it never reaches the client. A Ctrl-Z should be ordinary data, as it is in binary mode. ASCII mode should still send every line end as CR LF.

The ASCII case in TransfersKeepTheBytesOfEitherMode only checks that "a\r\nb\nc" arrives as "a\r\nb\r\nc". Its comment says the line-end handling comes from a text mode read. That is probably the C runtime's text mode, which also treats a Ctrl-Z as end of file. A file holding 0x1A partway through is therefore cut short in ASCII mode but not in binary. Text mode offers no switch to keep the CR LF folding and drop the Ctrl-Z rule. So I plan to read the file in binary and fold CR LF into one line end in the agent's own code. I still need to check how the send path handles this.

Folding by hand brings edge cases. A CR LF can be split across two buffer reads. A lone CR, including one at the very end of the file, must pass through unchanged. A bare LF still has to go out as CR LF. The test should pin all of this. I am extending the FTPA get case to hold a Ctrl-Z followed by more data and then a bare CR, and the expected wire bytes keep both the Ctrl-Z and the CR. The literal has to be split right after \x1a, because otherwise the following "d" would be read as part of the hex escape. I am also rewriting the comment so it describes the behaviour rather than a text mode read.